The benchmarks count a late block as engine-caused whenever the pacing thread woke on time, even when the model's own call simply ran too long. That blames the engine for the model's overruns. Late blocks caused by the model should be reported separately, in both the real-time and many-instances tables.

Right now both paced host loops call EngineAccess::processBlock. Whenever it reports a late block, they bump late, and they bump engineLate unless the tick woke late. So a late block whose model call itself ran past its budget lands in engineLate. The engine's status has an overBudgetModelCalls counter I can read through EngineAccess. The snag is timing. A call's length is known only once it returns, so right after processBlock the counter may not yet reflect the block that just went late. I therefore judge each late block one block later, or at finish, by whether the counter rose since the last judgement. If it rose, the block counts as modelOverran. Otherwise, if the pacing thread woke on time, it counts as engineLate.

I'll put this in a small per-processor judge. That keeps the two loops from each carrying previousLate and previousWokeLate state, and the instances loop needs one judge per processor. LateCount gets a modelOverran field, and the JSON figures and both table rows gain a column. Each loop must call finish, otherwise the final block goes unjudged. The realtime loop's block count moves into a local so the judge does the counting. A test should check that an over-budget call is counted as modelOverran and not engineLate, and that the last late block is counted after finish.